Every row in a folder listing keeps its own complete copy of its path, even though all the entries in one folder begin with the same folder text. Large folders therefore pay for that prefix once per row, on top of the separate name, rotation and type strings each row already carries. Rows should share what is common to their folder so big listings stay lean. Opening, deleting, shell verbs, dragging and going up a level in the right-hand file list must keep receiving the same full paths as today.

Today FileListItem exposes fullPath as a plain field. FolderListing::AppendEntries builds it as entryPrefix_ plus the found name, so each entry holds a fresh string with the folder repeated in it. Rotation and spare text are already handled with care over per-record cost, and the path is the largest remaining duplication. I am moving the item to keep a shared folder prefix plus its name, and to compose the path on request. That means the field goes away, and every reader, including the ones in CRightFileListView, has to call the FullPath() accessor.

In this file the uses are all reads: OpenRow for both the default-application open and NavigateTo, UpOneLevel when the first row is the ".." parent, and the path collection in DeleteSelected, RunShellVerb and OnBeginDrag. The accessor probably builds a new string on each call. That is fine here because each call happens once per user action or per selected row, not in a sort or paint loop. I'm keeping the logic otherwise the same rather than caching paths locally, since nothing here needs them twice.

Some records don't fit the prefix-plus-name shape. The ".." row and drive rows get a whole path set directly, and UpOneLevel relies on the ".." row returning the parent folder exactly. AppendEntries cuts the display name to kNameChars but used the untruncated name for the path. Tests should check that a long name still gives the complete path, that the ".." row gives the parent, and that entries in one folder produce prefix plus name with exactly one separator.